The `verificar` command of the CLI writes to the origin database today: it runs the login's preparation and creates ZUK's tables, programs, users and accesses if they are missing. That makes it unfit for a monitor that probes the official database at any time. The command should only read. It should report which of those items are present or missing and leave creating them to the first login. It should also honour `--json` and print a single machine-readable object with the two databases, the preparation state, compatibility, the destination lock and the exit code.

Today `ComandoVerificar` opens both databases and calls `PrepararBanco` on the origin, so ZUK's tables, program codes, users and accesses get inserted. Only after that does it describe each database, validate them against each other and print the destination lock. It also interleaves its output with the work: "Conexões abertas." is written first, then each `Descrever` queries its connection as it prints. When `ValidarBancos` fails, it returns `SaidaAcessoRecusado` early and never mentions the lock. None of that suits a probe. A command a monitor runs against production must not change that database, and a monitor wants one complete, parseable answer even when the databases disagree.

To stop the writes, I still call `ConferirBancoErp` on the origin, because it checks that this is the ERP's database at all. I swap the preparation for the read-only `ConferirPreparacao`. That function now exists beside `PrepararBanco` and returns `ItemPreparacao` entries: a name like "tabela TBZUKCONFIG" and whether it is present. It is found by the same test queries the steps use. The seed file is being refactored so each step's test and seeds live in a shared `Passo`, so the check and the creation cannot drift apart. That is better than writing separate SELECTs in the CLI, which would duplicate knowledge of what the login creates.

Next I separate gathering from printing. A small `Banco` struct holds the name, version and companies, filled once by `LerBanco`. Both the text `Descrever` and a new `Json` helper then read from it instead of querying twice. I compute everything up front: both databases, the preparation items, compatibility, the lock and the exit code. Only then do I choose the output. With `opcoes.json` I build one object with keys `versao` (from `VersaoArquivo`, hence the new globals include), `origem`, `destino`, `preparacao` (item name → present), `compativeis`, `trava` (a string, or null when absent) and `codigoSaida`. I print it with `QJsonDocument`. In text mode I print the connection line, both descriptions, and either "all present" or the list of missing items with the note that the first login creates them. The replication line appears only when the databases are compatible. Finally I always print the lock, falling back to a "no replication uses the destination" sentence.

On edge cases: an incompatible pair now still yields full output and the lock. The exit code stays `SaidaAcessoRecusado` then, and `ValidarBancos` still writes its messages through `mensagens`. In JSON mode those messages probably go to stderr and do not pollute stdout. That still needs a look, since a monitor parses stdout. The preparation wording in text mode lists missing items joined by commas. Item names are used as JSON keys, so they must be unique, which the steps' seeds probably guarantee.

The existing `verificar` test asserts that the origin gains its two accesses. That assertion has to flip. The test should instead check that the text names the missing `tabela TBZUKPARAMETROS`, and that the origin and destination files are byte-identical before and after the run.

A new JSON test should first run `plano` as ZUKGERENTE so a login settles ZUK. It then runs `verificar --json` and expects exit code 0, `compativeis` true, `codigoSaida` 0 and a null `trava`. It should also confirm the origin file is untouched by the check itself.